On the stock-in slip, the purchase price, sale price, floor price and commission cells are not checked before saving. A row with a mistyped or non-numeric price can be written to stock without any warning, probably as a wrong value. Saving should refuse such a slip and tell the user which entries are bad, the same way the other forms already do. The message listing serials already held in stock should read the same as before. That check should also behave like the other slips, so the forms do not drift apart as they change.

When the user saves, BitBtn1Click first refuses an empty slip. It then runs TotalsAreFinite. Inside ui::RunStatements it checks the serial column for repeats within the grid, and then calls serialsStoredAlready. That private method reuses the shared DM1()->ADO456 query to read 重复 from the 重复 table. It calls serialInStock for each non-empty serial and builds a warning that lists the serials already stored. After that, writeSlip runs, and writeRow fills the price fields with cellNumber(text(kPurchase)) and the matching calls for the other three columns.

The problem is that nothing looks at the four price columns one cell at a time before writing. TotalsAreFinite only guards the totals. cellNumber probably turns unreadable text into some default value, so a typo is stored with no complaint. There is a second issue. The "already in stock" check is a one-off copy of logic other slips need too, and it borrows a shared query object that other code may also be using.

My plan is to put a per-cell number check in front of TotalsAreFinite, covering kPurchase, kSale, kFloor and kCommission, with kSerial passed as the key column, probably so the warning can name the offending row. The number check runs first and short-circuits, so the totals are only judged once every cell parses. writeRow then reads the same cells through the shared grid reader. Whatever the check accepted is then exactly what gets stored, and the check and the writer no longer read the text in two different ways. I am choosing this over tightening cellNumber locally, because the shared slip-number helpers are where the other forms already get this behaviour.

For the stored-serial check, I will replace serialsStoredAlready with the shared CheckKeysNotStored, called with 库存资料, column 串码, the word 串码 and the same closing sentence. It runs its own named query and a bound count for each key, and it returns true when nothing is stored, which is the reverse of the old method, so the caller drops the negation. The warning is built from the same pieces, so the user sees the same text. I still need to look at whether serialInStock has other callers and whether ADO456 is used elsewhere, and the header must lose the removed declaration. One difference to confirm is that the old check went through serialInStock while the new one counts rows in 库存资料 directly; I should make sure these agree.

Tests should cover several cases. A slip with a non-numeric price in any of the four columns must be refused before anything is written. A valid slip must store the exact parsed prices. Empty cells should behave as they did before. A serial already in 库存资料 must produce the same warning text and block the save, and blank entries in 重复 must be skipped.